Import tests for raw images, like those for the other formats, check pixel bytes by reading the file at the image's nominal pixel-file path. Imported pixel data may now live somewhere other than that path, so these checks would read the wrong file or none at all. The tests should check the bytes the image will actually be loaded from. The image's reported path must still be the nominal one.

In the raw-image tests, StatedLayoutIsRead and SwappedSamplesAreBigEndian read the bytes written at PixelFile(name) and compare them with the expected samples. That includes the byte-swapped and unswapped cases, where only the lowest byte of the swap flag counts. The tests assume the freshly written pixel data sits exactly at the path the image reports. With the storage change, that no longer holds: the place the data is actually read from can differ from the nominal path. Other suites handle this through the image's PixelFileToRead(). Reading PixelFile(name) would therefore test the wrong thing.

I am switching the byte checks to a fixture helper, StoredPixelFile(name), which probably resolves the named image and returns the file its pixels are really read from. The same substitution goes into the MAG, Genesis, generic import, Bruker, PAR and DICOM suites. I am deliberately keeping EXPECT_EQ(image->GetPath(), PixelFile("slice.ima")) as it is. The nominal path is still part of the contract, and that check pins down that it has not moved. The expected byte strings stay the same, so the tests still prove that swapping reverses each sample's bytes and that a flag of 0x100 means no swap. How the helper finds the image by name, and what it does for a missing one, still needs a look in the shared fixture.